Writing a run report to a path whose folders don't exist yet fails ("--report missing/run.json" errors out and fails the run). The job log's folders are already created when missing, so the report should do the same. Reports into new folders should just work.

Today WriteRunReport builds a temporary name in the target folder from the folder, the base name and getpid(). It opens that temporary with O_EXCL, writes the text, and then renames it over the report. If the folder is missing, the open fails and the caller gets the IoErrorText reason. The job log already gets its missing folders made, so the report should match. I'll call std::filesystem::create_directories on the folder before the open, using the error_code overload and ignoring the result. Any failure still surfaces at the open with the usual errno text, so the reporting path stays one place. I skip this when folder is empty, meaning a bare file name.

Edge cases: a "folder" that is really a file, like run.json/x.json, still has to fail. A trailing slash, where the name is a folder, still has to fail. The header comment needs updating. The JobRunner test that relied on "missing/run.json" failing needs a path through a file instead, such as job.ini/run.json. Tests should pin down that a nested new folder gets written and that the existing report is left untouched after those failures.